Every IPC call from a page re-parses and re-classifies the calling document's URL before the access check, even though that answer only changes when the document does. Calls are frequent, so this repeated work should go. The caller should be classified once per committed document and reused for each call.

Today the message handler copies `committed_url()` into `caller_url` on each request. The router then parses it with `base::Url::parse` and runs `classify_request_origin` against `core.local_origin_rules` every time. All of that depends only on the committed URL. The webview already has two places where that URL changes: when a load commits, and on same-origin URI changes. So I'll send both of those through a private `set_committed_url` that also stores the classification. I'll expose the result as a `shared_ptr<const RequestOrigin>` through `caller()`. A shared pointer lets a request carry the classification cheaply, and it stays valid for the request's lifetime even if the page navigates while the call is pending.

The classifier becomes a public `caller_origin` returning that pointer. An unparsable URL still becomes a `RemoteCaller` with an empty URL. The request struct swaps `caller_url` for `origin`, and the router falls back to an unknown remote caller if `origin` is null. One thing to check: whether `local_origin_rules` can change after a document commits, because a cached classification would then go stale. Tests should cover three cases. First, `caller()` reflects a new document after commit. Second, a same-origin URI change updates it. Third, a request from an unparsable URL is still refused by the access check.